Generating a game from a custom map that holds only one planet is not covered. Such a map has no width or height, and a start layout could misbehave when it tries to spread players over zero extent. Every layout (circle, grid, crazy, spaced) should still finish and put each player's base on that single planet.

The generate test with a custom map beside the program already checks that picked positions give each player a base at the right home and that the host record ends up in use. It never tries a degenerate map, though. A one-planet map has zero width and zero height, so any layout that divides by the map's extent or walks a grid across it could probably produce NaN positions, loop forever, or pick no planet at all. I want the generate command to stay valid for every layout in that case, and each layout's code still needs a look if it fails.

I write a one-planet MapSpec with forge::WriteMapFile. Then I run tarvik with --generate 8 --clear --map data/one.map --races 101,103 once per layout, under SCOPED_TRACE so a failure names the layout. The test pins down three things: the exit status is 0, there are exactly two bases, and each base has planetId 1. Both players share the one planet, which is the only possible outcome. I also fold the host-record check into a single expression.